The kernel check tests for sampling rows repeat the same setup in every test: the reference kernels, a loop over vector targets, widths, four misalignments and both fill modes. Each comparison is followed by its own separate guard check and a long hand-built failure message. The plane and triangle up-sampling checks are two tests doing almost the same thing. This makes the file long and each new kernel check costly to add. I want the sampling row checks shorter and easier to extend. They must cover the same targets, widths, misalignments, fills and biases, and still catch both value mismatches and writes outside the row.

Today SamplingDownRows, SamplingUpPlaneRows and SamplingUpTriangleRows each build the Target::Ref kernels, loop over test::vector_targets(), widths(), mis from 0 to 3 and Fill::Uniform / Fill::Extremes, then call the reference and the kernel under test. After each pair of calls they run two assertions: test::same on the data and guards_intact on the output. The failure message repeats target_name(t) and the width each time. The only things that really differ between tests are the body and the seed of the Rng.

I will pull the loop nest into a template helper that takes a callable. It calls the callable with the reference kernels, the target's kernels, width, misalignment, fill and the target name. A second helper folds the two checks into one AssertionResult. It returns whatever test::same reports, or a failure saying the output wrote outside its row when the guards are broken. Each kernel pair then needs one ASSERT_TRUE with a short context message. I prefer a plain callable over a typed or value-parameterised gtest fixture. The checks need several kernels per case, and sharing one Rng across cases is simple with a lambda capturing it by reference, while a fixture would add boilerplate for little gain.

One catch is that ASSERT_TRUE inside the lambda only returns from the lambda, not from the test. If the helper carried on, a failing target would flood the log with failures from every following case. So after each call the helper checks ::testing::Test::HasFatalFailure() and stops. This keeps the old behaviour of stopping at the first mismatch. The reference kernels are built once in the helper. kernels_for(t) is now called per case rather than per target, which is cheap but worth knowing.

The plane and triangle up checks merge into one SamplingUpRows test. It runs the plane h2v1/h2v2 check and then the triangle check in the same callback, with messages prefixed "plane" or "triangle" so a failure still says which filter failed. The inputs keep their shapes and offsets: plane sources of w / 2 + 2 samples read from index 1, triangle sources of w samples with outputs of 2 * w. The triangle data used to come from its own Rng seeded 0x1234. It now draws from the shared Rng seeded 0x77 after the plane data, so the exact bytes tested change while the coverage stays the same. The down test keeps its Rng seed 0x5a3d, its kBiases loop and the prefetch distance that is non-zero only for odd mis.

Because the two test names go away, anything that filters or lists tests by SamplingUpPlaneRows or SamplingUpTriangleRows probably needs a look. The comment above the merged test should describe both read ranges, since the two separate comments disappear with the old tests.

For verification, I should deliberately break one vector kernel locally, for example by changing its rounding or writing one byte past the row. The merged test should then stop at that case, with a message naming the filter, target and width, and the guard case should report the write outside the row. With the kernels intact, all three cases should pass across every target, width, misalignment and fill as before.